Toolbar and menu states are recomputed at every idle moment, which means asking every update handler again and again even when nothing has changed. The window is moving to refresh them only after something reports that a state may have changed. For that to work, the transport controls have to report their own changes. That covers the current item, play and pause, the selection, mute, volume and the drill. Otherwise, buttons such as Play, Pause, Mute and the drill commands go stale whenever these change outside a command, for example from a slider, the engine or the playlist.

At the moment the transport control updates its fields silently. It changes m_nCurrentIndex, m_bPlayPressed, m_bPausePressed, the selection, m_bMutePressed, m_nVolumePos and m_settings.DrillOn and only pushes the visible bits to m_view. This worked because the frame's UpdateCommandStates ran at every idle moment and re-read everything. Now the frame will compare a global notice count with the count it last saw, and refresh only when the two differ. Commands that run through OnCmdMsg or ExecuteIfEnabled already bump the count. Many transport transitions don't go through a command, though: a volume or position scroll, opening the next item after the playlist advances, a drill finishing, and probably engine callbacks too. The update handlers would then read stale values.

Rather than chase every caller, I'll put the notice at the few places every path funnels through. Those are SetPlayButtons, ShowSelection, ShowNoSelection, ApplyMute, OnVolumeScroll, StartDrill, StopDrill and OpenCurrentItem. CTransportControl is probably a CCmdTarget, so the unqualified static call should resolve; that still needs a check. In OpenCurrentItem the notice goes first, before the range check returns false. The current item has changed even when nothing opens, and commands like next or previous item depend on that. In StopDrill it can come before the fields change, since the count is only read at idle. In StartDrill it goes after the last early return, so a drill that fails to start doesn't report a change. Extra notices cost only an increment. For example, OnVolumeScroll may notify once through ApplyMute(false) and again itself, which is harmless.

I'm leaving OnPositionScroll without a notice. As far as I can tell, position alone feeds no update handler, but I should look at the updaters for the slider and selection commands before relying on that. The selection and playlist views and the document need the same treatment, and those are handled separately.

A test should create the transport control and record StatesChangeCount. It should then confirm the count changes after ApplyMute, SetPlayButtons, OnVolumeScroll, ShowSelection, ShowNoSelection, StartDrill on success and StopDrill. It should also confirm the count changes after OpenCurrentItem with an out-of-range index, even though the call returns false. Comparing counts with inequality rather than less-than keeps wraparound of the unsigned counter harmless.